Resetting a profile and adding a new one currently depends on the device page's UI controllers. The keyboard controller, the mouse controller and the light tab each write their own default lights, DPI table and custom-light entries straight into the profile XML. Each also keeps its own copy of the delete-and-recreate reset sequence. So the defaults are spread across UI classes, repeated between the keyboard and mouse paths, and cannot be used without a page being present. I want the defaults and the reset of a profile's stored data owned by the device model. Users should see the same behaviour as today. The leftover banner-style debug messages should also be tidied.

Right now `profileController::on_pushButton_Add_clicked` chooses defaults through the page. For a mouse it calls `m_page->mouse()->addMouseProfileDefaults`. For a keyboard it calls its own `addDefaultProfileLights` along with `m_page->lightTab()->addDefaultCustomLights`. `addDefaultProfileLights` writes three light items, and for KBD74 and KBD79 it switches the side strip to Breath. `onResetoreCurrentProfile` then does its own work inside an `xmlBatchScope`: it reads the profile info, deletes the element, re-adds the profile with type 0, adds lights and custom lights, and commits. On failure it logs and shows "Reset the current profile failed". On success it sets the LED types to 2, re-applies the profile, and sends `hidReport::resetProfile()` through the light tab. The mouse controller repeats the same batch with type 1 and `addMouseProfileDefaults`, which writes three light items, six DPI entries, DPI index 3 and a function feature.

The root problem is ownership. File-level defaults live in UI code, and the reset block exists twice with only the profile type and the defaults call differing. Any fix to the reset semantics, such as keeping the name because profiles are found by index, has to be made in two places. Custom-light defaults also go through the light tab, so even the keyboard's Add path needs a page.

I am moving this into `deviceModel`, which already owns `m_store`, the device info and `deviceFile()`. The model gets `addDefaultKeyboardLights`, `addDefaultCustomLights`, `addDefaultMouseSettings` and `resetProfileFile(index)`. `resetProfileFile` picks the profile type and the defaults by `m_info.type` and returns a `deviceResult`. The actual XML writing goes into a separate `profileDefaults` helper so the model stays thin. The custom-light default needs the key count, which the model looks up through `DDataManager`'s key-number map by hidName. I could have moved the code into a shared controller base instead, but that would keep the defaults tied to the UI, so the model is the better home.

Sending the reset report is similar. Instead of `lightTab()->sendLightReport`, the controller calls a model-level `sendProfileReset()` and shows "Please open hid first!" when it fails. I still need to check that the model's send covers whatever the light tab's send did, such as logging and the "Reset" tag. I also need to confirm that the `setKeyboardLedType(2)` and `setSideLedType(2)` calls, which I am dropping from the controller, now happen inside `resetProfileFile` for keyboards. Otherwise the page would show stale LED types after a reset.

Two edge cases matter. First, the file path: the model resolves it with a new `profileFile()` that falls back to `deviceFile()` when `m_profilePath` is empty, where the controllers used `m_model->profileFilePath()`. Second, a missing store or empty path must fail cleanly without touching anything. Both Add and Reset must still write everything within one batch, so a failure leaves the stored profile untouched. Once the old methods are gone, the mouse controller no longer needs `kMouseResetSettleMs`, and the light tab drops its `scratchFolder` include. In passing, the dashed banner debug strings in the profile and light-tab controllers become plain messages, and the reset banner is dropped.

Tests should pin down the following. Resetting a keyboard profile keeps its name, recreates it with type 0, and writes three light items. For KBD74 and KBD79 the side item is set to Breath. A mouse reset recreates the profile with type 1, the six DPI entries and DPI index 3. Adding a profile yields the same defaults as resetting one. A failed write leaves the original XML in place and the returned result is not ok.